Opening a path that is not a regular file can hang the window for good or do the wrong thing. This applies to a pipe no program writes to, or to a folder named like a config file. Such paths can arrive from the Finder, a drop, a command-line argument or a name typed in the file dialog. The app should refuse them with a clear message and leave the current table untouched.

Today TForm1::LoadFile only checks that the link is not busy, that the open cell commits, and that pending changes are saved or dropped. It then goes straight into LoadConfigFile. A FIFO with no writer blocks inside that open, and the UI freezes with no way out. A folder whose name ends in .qz gets the same treatment. The path arrives by name from several places, so a picker filter cannot prevent this. I want one shared check, OpenableFile(parent, path), in its own dialogs header, so every by-name entry point asks the same question and shows the same message.

I put the check before CommitOpenCell and ChangesSavedOrDropped. That way a bad path never prompts about saving and never changes the editor state. The same check is needed in the backup restore's LoadBackup and in the CSV import paths. In the CSV case it goes both before the start-channel dialog and in ImportCsv itself. Tests should send a QFileOpenEvent for a fifo and a folder. They should check for exactly one refusal message, that the edited cell is unchanged, and that no start-channel dialog is showing.